A G.711 (A-law) call cannot be opened unless the host first hands the engine a codec object, and the same is true of G.722 and both apt-X variants. Opening any of these without one is refused. The engine should carry these codecs itself, so that an ISDN-style 8 kHz A-law call works with no extra setup. Layer II, Layer III and the clip player stay supplied by their owners, and tests must still be able to swap in any codec. The 8 kHz path also needs a test. The 32 kHz loopback test should stop relying on a guessed filter gain.

Right now `CAudioEngine` has a defaulted constructor. Its `m_codecs` table of six pointers starts all null, and only `SetCodecObject` fills it. The header comment says a coding type without a codec object is refused at open, so the engine does nothing for G.711 unless a caller wires it up. For the four codecs with no outside owner, I plan to hold `CAptxStdCodec`, `CAptxEnhCodec`, `CG722Codec` and `CG711Codec` as members by value. The constructor body will register them through `SetCodecObject`.

I prefer this to having each host register them, because that is the step that gets forgotten. I also keep `SetCodecObject` as the registration path instead of writing the pointers straight into the array. That way a test that calls it afterwards still replaces the built-in object.

The constructor body runs after the members are built, so the in-class `{}` on `m_codecs` does not undo the registration. On destruction, the codec members outlive nothing that matters as long as the destructor closes any open encoder or decoder first. That still needs a look, because `m_encoder` and `m_decoder` may point at these members.

The test I want runs a mono A-law stream at 8000 Hz with 192-frame blocks, which is 24 ms, through the virtual loopback device. `SetDeviceBuffering(0, 0, 0)` stands for an ISDN call. I expect `GetEncodeUnit()` to report 384, which is probably 192 frames of 16-bit input. After enough passes, I judge the last 48000 sink samples with `CheckToneWindows` at 1 kHz. Reading more than 96000 samples guarantees the tone has settled before that last second.

The expected level is the awkward part. The existing 32 kHz test multiplies 16384 by 0.89 twice. That is an empirical figure for that rate pair, and it would be wrong at 8 kHz, where the low-pass sits much closer to the 1 kHz tone. Instead of inventing another constant, I build converters with the same parameters, `Init(48000, 1, 8000, 1, 96)` and the reverse. Then I ask a design helper for each filter's gain at 1000 Hz. I should confirm the engine really uses 96 there, otherwise the predicted gain drifts from what it actually does. I apply the same treatment to the 32 kHz test so both follow the filter design and not a magic number.

A-law quantisation also perturbs the fitted amplitude beyond the current 1% bound. I give `CheckToneWindows` a tolerance parameter that defaults to 0.01, so existing callers keep their strictness. The G.711 case passes 0.04 to allow for the companding steps. The purity check stays as it is: A-law noise should sit well below the −20 dB residual threshold, and a slipped frame still fails it.

The includes for the four codec headers go into the engine header, and the test file gains the design helper's header. The test should pin down three things. The engine opens G.711 with no codec injected. The encode unit matches 24 ms of 8 kHz input. The tone comes back at the predicted level and frequency in clean windows.